Building a data message with many items is slow and churns the allocator. Each item added to a device's data entry currently gets its own text node, so a message of a thousand items costs thousands of small allocations. Adding items should instead cost roughly one allocation per device entry in the common case. The message size limit must still be enforced exactly as now, the first item of a device must still fit whatever its size, and the serialized output must not change. Memory reserved up front must also stay bounded, even when the size limit is very large.

Right now AeDRMMessageAddData makes a new AeXMLText for every item and allocates exactly length + 1 bytes for it. The first text of a device element goes in directly and bumps iSize. Every later text goes through AeDRMMessageAddChild, which presumably does the limit check and links in another node. So each item costs at least the node and its buffer. Items of one device end up as consecutive text siblings, and they are written unchanged one after another.

Since adjacent texts serialize the same as one concatenated text, I can let the device's last text grow. I'm adding an iCapacity field to AeXMLText. When a new text is made, I size its buffer to the room the message has left, capped at 64 KiB so a huge iSizeLimit doesn't reserve huge buffers, and never less than the item itself, plus one byte for the NUL. The next item is appended in place when the last child of the device is a text, the device isn't bEmpty, and iLength + length is strictly less than iCapacity, which leaves space for the terminator. I do the limit check myself on that path, comparing iSize + length against iSizeLimit in 64-bit arithmetic and returning 0 without touching anything when it would overflow the limit. When the buffer is full, a fresh text follows through the existing path.

I'm not using a growable buffer that reallocs. Sizing to the remaining room already bounds the work, and a realloc would move pText under any other holder of the pointer. Texts made elsewhere keep iCapacity at 0, so the append test always fails for them and they are never written into. The remaining room can be negative when the first item was larger than the limit, and max with length covers that. AeXMLTextNew probably needs to zero the new field. Any code that copies or clones texts still needs a look so it either carries iCapacity along or resets it to 0.

Tests should pin down four things. Many small items to one device produce a single text child, and the output is byte-identical to before. An item that would exceed the limit returns 0 and leaves iSize and the text unchanged. Items past 64 KiB spill into a second text. An oversized first item still goes in, and following items are still limited.